Today the only way to get events into or out of the calendar is through the desktop window, so it needs a display. Users want to import calendar files and export the calendar from a terminal without any display. An export requested alongside an import should reflect the imported events.

Right now main handles --help and --version and then goes straight on to read -display and start the window. Anything that moves calendar data therefore needs a running display. I want an early branch, placed right after the help/version check and before the display name is read, that handles --import and --export and returns. That way nothing display-related runs. The work goes into a separate calendar transfer header so main only dispatches. --import can take several values, so I pass cl.Values; --export takes one path through cl.Value.

Ordering matters. When both flags are given, the import runs first and the export follows, so the export includes what was just imported. If the import returns a nonzero status, I return that status and skip the export, so a partial failure doesn't write a file that looks complete. With only --export, the status starts at 0 and the export runs. Tests should cover import only, export only, import then export, and a failed import that suppresses the export. They should also confirm that no display is opened in any of these cases. The usage text probably needs updating too.